Reading a stored list trusts the count saved with it. When a storage file is damaged or hand-edited, that count can be huge or far larger than the number of entries the list actually holds. ReadList then calls the item callback that many times, and WriteList uses the same inflated count as the old size. A corrupt file can therefore burn time and produce a long run of default items. The count used for reading and for the old size on writing should be bounded by the entries that really exist under the list, so a bad count costs no more than the file's real content.

Today ReadList takes ReadListCount(Path, ItemName) as the number of items and calls OnReadItem once per index. WriteList takes the same value as `old`, the previous length. Nothing checks that value against what the storage holds, so a damaged count drives the loop however large it is. I want a bound taken from the data itself. I resolve the path with ResolvePath, enumerate both values and folders under the target, and look for names made of ItemName followed by an index. Items can be plain values or objects stored as sub-folders, and the naming is either ItemName0 or ItemName[0], so I accept both forms and strip the brackets before parsing.

I take the highest index plus one, not a count of matches, because a gap below the top index still reads as a default entry and the list stays positional. The prefix test ignores case, which probably matches how storage keys compare, though that still needs a look. toInt accepts a leading '+', so I reject those to avoid treating "Item+3" as index 3. I drop negative indices and INT_MAX so that `at + 1` cannot overflow. The final value is the stored count clamped between 0 and `held`. A negative stored count becomes 0, and a legitimate count never grows past what the file claims. I keep ReadListCount virtual and unchanged because subclasses may override it, and add the new helper next to it in the header.

Tests should pin down several cases: a stored count much larger than the entries present; indices with a gap; both naming forms; items stored as folders; names like ItemName+1 or negative indices being ignored; and a negative stored count giving zero. Whether `old` in WriteList now shrinks deletion of stale entries beyond the held range still needs a look.